The rule that turns the page's "_req_to" setting into a request time-out is written out twice: once for the general URL fetches and once, as a private copy, for the inbox category list fetch. The copies agree today (seconds, 6 when the value is not a positive number, at most a day), but nothing keeps them in step, so a fix to one would quietly miss the other. I want a single definition that both the general fetches and the inbox fetch use. While touching these files, their formatting should also be brought in line with the project's formatter settings.

Right now the networking file has `configuredRequestTimeout()` in its anonymous namespace. It reads `requestTimeoutText` from the shared configuration through `processState().withConfig`, turns it into seconds and returns milliseconds. Only `AsyncTask::getDataFromUrl` uses it. The inbox file keeps its own `requestTimeout()` with the same steps: parse with `parseNumber`, fall back to 6 when parsing fails or the value is `<= 0`, clamp with `std::min` to 86400 seconds, then multiply by 1000. `QivInbox::getCategoryListwithAPI` uses that copy. The inbox code cannot reach the function in the networking file, because that function has internal linkage.

I don't want a third place for the logic. I'll make the existing `configuredRequestTimeout()` the one definition. I'll close the anonymous namespace right after `session()`, so that `session()` stays file-local and the time-out function gets external linkage. A new transport header declares it. The networking file and the inbox file both include that header, and the inbox call site switches to `configuredRequestTimeout()`. I could have done it the other way round and exported the inbox copy, but the networking layer is the more natural owner of a transport setting, and that version already has the better name. The comment explaining the 6-second default and the one-day cap should probably go with the declaration in the header, so it isn't repeated next to each use.

Namespaces need care. The inbox code calls the function without qualification from inside `namespace tavrino`, so the header has to declare it in the same namespace as the definition. I still need to confirm the networking file's definition really sits in `tavrino`. With the private copy gone from the inbox file, its `using std::chrono::milliseconds` can go too. I should check nothing else there relies on it, and check whether its remaining uses of `parseNumber` or `<algorithm>` still justify those includes. Behaviour must not move at all: same fallback, same cap, same rounding by `static_cast<std::int64_t>`.

`getDataFromUrl_2` is deliberately left alone. Its fixed 1000 ms for "pushclick" and 2000 ms otherwise are not driven by "_req_to", and folding them in would change timing for push clicks.

The other edits are purely mechanical. One-line function bodies such as `session()`, `recordStep` and `readDefault` get split over several lines. The `dataTask` lambdas in both `getDataFromUrl` variants are re-indented and wrap at the column limit. The `StringMap` in `addServerLog` is repacked. This probably reflects the project's formatter configuration, and the same treatment appears in other files changed alongside. None of it should change control flow, so I'll keep a close eye on the `if (completion)` statements that now wrap onto a second line, to be sure they still guard only the call.

A test should pin down the shared function directly. An empty or non-numeric value gives 6000 ms. Zero and negative values give 6000 ms. A fractional value like 2.5 gives 2500 ms. A very large value is capped at 86,400,000 ms. It is also worth checking that the inbox category request and `getDataFromUrl` both end up with the same `request.timeout` for a given configuration, so the two paths cannot drift apart again.